Our DXF import ignores HATCH entities entirely. ogr2ogr writes every polygon to DXF as a HATCH by default, so a plot exported that way, especially one with a hole, imports as nothing, and the user gets no warning. Hatches should import as objects that match what ogrinfo reads. Each boundary path should become its own contour, so holes survive, and arcs from bulges and from arc edges should be followed. Labels should name hatches as they name other shapes. A hatch whose boundary cannot be read, such as one with ellipse or spline edges or a broken record, should be reported and skipped. A hatch that only repeats a polyline already in the drawing should not import twice.

Today the object pass in `DxfImport::readObjects` handles LINE, POLYLINE and LWPOLYLINE and lets everything else fall to `continue`. The point pass in `loadPoints` only collects markers and the corners of `isShape` entities. So a HATCH is skipped silently in both passes. That matters because ogr2ogr's DXF driver writes a polygon as a HATCH: a plot with a hole, passed through it, disappears from the import with nothing in the status lines.

A hatch cannot be read with the pair loop the polylines use. Its codes 10/20 mean different things depending on where they fall: the base point, polyline-path vertices, edge endpoints, arc centres, seed points. Paths are announced by counts (91, 93) and carry type flags (92). I plan to feed each code/value pair of the entity into a small `HatchBoundary` state machine through `readEntityPairs`. The machine produces closed contours, bulges and arc edges expanded into points, and it answers two questions: was the hatch left out, and is every path drawn by objects of the drawing? `readHatchObject` turns the contours into one polygon with a contour per path, closing each back to its first vertex. `readHatchCorners` gives the point pass the same vertices as corners, so a number written beside a hatch corner names that corner.

The edge cases mostly concern records that lie. A path count of 2000000000 with only one path given, or a vertex count that large with one vertex, must fail cleanly rather than allocate to match the count. A coordinate of "nan" must be rejected. So must a path of two vertices, a spline edge, an unknown edge type such as 9, an arc of zero radius, and an edge path cut short. Ellipse edges I also leave out rather than approximate. Each of these counts toward `hatchesLeftOut`, which `readObjects` resets and reports through a new `skippedHatchesLine`, next to the block and curve warnings. A hatch with no path at all, whether its 91 count is 0 or missing, is simply not an object and is not reported. A hatch whose paths are all drawn by objects of the drawing is skipped without a report, because the polyline itself already imports.

When a hatch reads nothing, `readHatchObject` sets `appended` to false and the loop continues, so the objects after it still read. The other headers need the new methods, a forward declaration of `HatchBoundary`, and the counter.

The tests should check ogr2ogr's output directly. Converting a holed polygon from GeoJSON has to produce a HATCH, and the import must then match ogrinfo's polygon with contours "н1 н2 н3 н4 н1|н5 н6 н7 н5", in both point-search modes. A second test has ezdxf write R2000, R2010 and R2018 hatches:

- one with a hole,
- one with bulges,
- two arc edge paths, counter-clockwise and clockwise,
- one with an ellipse edge,
- one associated with a polyline.

These get compared object by object with ogrinfo. Before comparing, I drop ogrinfo's POINT labels, collapse the doubled point it emits where a bulge's arc starts, and remove the ellipse hatch and the associated hatch. That leaves one skipped hatch and three unnamed objects in the status. The names should be ЗУ1, ЗУ2 and О1 to О3, and with point search the first plot starts "н1 7 н2" because of the nearby "7".

A third, data-driven test writes hand-made hatch records ahead of a good line. It checks the skipped count for each broken form and confirms the line still reads. When the hatch is whole, the line shares the hatch's first corner, so it comes out as "н1 н4" after a hatch of "н1 н2 н3 н1".